Unlocking the norm tables and the activity table asks for the password with a plain text question whose title reads "Ange PLOGBAR lösenord", so the typed word shows on screen and the title names the expected word. A norm access password stored in small letters can never be matched. The question should be masked, carry a neutral title, and match regardless of letter case.

Today `UnlockNormTable` picks `state.norm.accessPassword` for the standard table or "PLOGBAR" otherwise, skips the question for the standard table when the access password is "DRUV", and calls `prompts.input`. It then compares `UpperCase(*answer)` with the expected word unchanged. Only the answer is upper-cased, so a stored "hemlis" can never equal anything typed. `UnlockActivityTable` repeats the same input, comparison and "Fel lösenord!" message. I mean to route both through one helper that asks via the masked `prompts.password` question, compares without regard to case on both sides, and reports the given failure message. The "DRUV" no-lock check also goes behind a named helper rather than staying a string compare inside the norm code.

The fake `Prompts` needs a `password` override. It takes answers from `inputAnswers` but records into its own `passwords` list, so tests can tell a masked question from a plain one. The norm, activity and form tests then expect "Ange lösenord|LÖSENORD" in `passwords`. The norm test should pin down that "DRUV" asks nothing, that a wrong answer still gives "Fel lösenord!", and that a stored "hemlis" accepts "Hemlis".